When a "Тест" run ends early, whether the user stops it or an error occurs, the program leaves things in a poor state. The draw offset stays at the pass that was running, the combination list is whatever the unfinished pass had built, and the user is not told how far the test got. What is wanted is that however a test ends, the offset goes back to where it started. An unfinished test should also restore the combination list and its log from the last completed pass, or the user's own list if no pass completed. The final message should say whether the run was stopped or failed and, for a test, how many passes completed out of how many. While a test runs, its cycle panel should show the percentage done and, once it can be estimated, the time left (for example "45 с", "12 мин" or "2 ч 05 мин"). For a forecast, the final message should also say whether it was stopped or ended by an error. The misspelled "method not found" message ("на найден", "данных") should be corrected.

Today `Test` documents that the offset returns only when the test completes and stays at the running pass after a stop. The existing test confirms this: a stop in the second pass leaves the offset at 2. `Run` sets the final panel only when it completes, so after a stop or an error nothing tells the user what happened. Nothing tracks how many passes finished, and an error is treated exactly like a stop, with just `stopped_` set. The test therefore leaves behind an offset and a combination list from a pass that never finished, which the user would mistake for a result.

I'll add `failed_`, set in the catch block next to `stopped_`, so the final text can choose between done, stopped and failed. I'll also add `cycleCount_` and `cyclesDone_`. `BeginRun` resets `failed_` and `cyclesDone_`, `EndRun` zeroes `cycleCount_`, and `Run` sets `cycleCount_` to 0 so the cycle panel stays silent during a forecast. Inside `Test`, I'll keep a copy of the combination list and its log at the start and refresh it after each completed pass. If the test does not complete, I put that copy back and restore the offset in every case. Restoring a snapshot is more reliable than trying to undo an unfinished pass step by step. The restore also must not leave an undo entry, so `CanUndo` has to be false afterwards.

For progress, `ShowCycle(linesShare)` adds the completed passes to the share of the current pass's lines, clamps the total to the pass count, and prints "Цикл: %d из %d (%d %%)". The time left, measured from `testStart_`, appears only after `kCyclesBeforeTimeLeft` (2) passes. The first pass also builds the lists that later passes copy, so a single pass gives a misleading rate. I'll also skip the estimate when the share done is 0 or already complete. `ScriptTimeLeftText` rounds up to whole seconds and treats non-positive input as 0. It shows seconds below 60, then whole minutes rounded up, then hours with zero-padded minutes. I'm declaring it publicly so a test can check its exact output.

I'm replacing the old stop-keeps-offset test with a table of three cases: a stop in pass 1, a stop in pass 2, and an unknown step that raises an error. Each case should end with offset 0, the exact "завершено циклов: N из 3" text, and unlocked controls. After a stop in pass 2 the list should be the 126 combinations from pass 1; in the other cases it should be the user's list with its single "мой шаг" log entry. I'll also add a table-driven test for the time-left text, and check that a completed test shows "Цикл: 3 из 3 (100 %)".